The benchmark runs three scenarios today: `set` latency, idle cost, and one crowded line of 40 controllers. It leaves two things unmeasured. The first is what happens to the healthy controllers on a line when a quarter of them go quiet all at once, and not only in the steady state. The second is whether a single daemon holds up at site scale, meaning about a thousand controllers across many lines. That covers time to come online, open files, CPU, memory, command latency, and recovery after a broker restart. Both should get goals that can pass or fail. The scale run should be sized or skipped with `--scale-lines`.

Right now `line` measures 40 controllers on one paced line. It also runs 10 of 40 silent against 30 alone. Both are steady-state comparisons, because the silent controllers are dead from the start. It returns 0 or 1 depending on whether ratio, fairness, p99 `set` latency and kept share meet their goals. No scenario has controllers going silent partway through a run, which is when the daemon's timeouts on the dead addresses would cut into the live ones' poll budget. No scenario puts more than one simulated line into a single daemon either.

For the transition case I add a `silence` run and call it from the end of `line`. It needs `alone.livePerSecond` as its baseline, so the new case is judged against the same 30-alone rate. I OR its result into `line`'s return value instead of adding another top-level option. This reuses `SimProcess`, `PacedLine`, `startDaemon`, `writeConfig` and `pollsByAddress` as they are. The run warms up for 10 s, sends `mute 31-40 on` to the simulator, and then watches for 60 s. I score two windows for addresses 1–30: seconds 0–15 with a goal of at least 70 % of the alone rate, and 30–60 with a goal of at least 90 %. The gap between them leaves the daemon room to learn that the muted ones are gone. The `mute` command has to exist in the simulator, so that still needs a check. I forward-declare `silence` above `line` so the definition can sit after it.

The scale run can't go through `writeConfig`, because that helper probably writes only one port list. So `scale` builds its own config text. It uses one `SimProcess` per line with addresses 1–40 and a section per controller named `l<line>a<addr>`, and it uses no `PacedLine`, since the question here is load rather than line pacing. I start the daemon directly with its stderr going to a log file so I can count log lines later. Time to online comes from a `Subscriber` on `vesk/+/availability`. I replay its lines into a set, so an offline message after an online one removes that name, and I wait until every controller is online or 120 s have passed. Open files come from counting entries under `/proc/<pid>/fd`. CPU uses the existing `cpuTicks` and `_SC_CLK_TCK` over a 30 s window after a 5 s settle, and memory uses `rssKb`.

For latency I send 200 `set` messages over mosquitto, spread across lines, addresses and channels. For each one I wait up to 2 s for the matching `switchFrame` hex on that line's simulator, looking only at frames received after the send. Sends that never arrive are left out of `delays`, so I print how many arrived, or a missing frame would be easy to miss. Then I kill the broker, wait, and restart it. I expect each controller to republish its availability plus 13 discovery configs. That 13 is my reading of what the daemon publishes per controller and should be confirmed. I time how long it takes for all of them to come back through a fresh `Subscriber`. I also count the log lines written since before the kill, because a restart should not flood the log.

The goals are: online in under 60 s, CPU under 5 %, RSS under 60 MB, p99 `set` under 50 ms, republish within 10 s, and at most 3 log lines. The open-file count is only reported. I add `#include <QDir>` and `#include <QSet>`, the `--scale-lines` option with a default of 25 where 0 skips the run, a call to `scale` in `main` with 30 s of measuring, and an update to the header comment and usage line.

To trust the numbers, I'd first run with a small `--scale-lines` and confirm that the online count reaches `lines * 40`. I'd check that the restart count matches `expected` exactly, which would show the per-controller topic count is right. I'd also check that the silence windows really start at the moment of muting.